The summary line that the renderer prints after making a video splits the time between synthesis, drawing, colour conversion and encoding. That split is in wall-clock seconds, and synthesis is whatever wall time is left over. The encoder does much of its work on its own threads, so the split says little about where the CPU actually goes. It also does not line up with the benchmark's CPU-time columns. The split should be reported in CPU seconds, with the encoders' own threads counted under encoding, and the line should say plainly that these are CPU figures.

At the moment, `write_frame` times drawing with `Clock::now()` and `since`. The video writer times conversion and encoding with a steady clock. `render_video` then takes synthesis to be `wall - e.drawing - times.conversion - times.encoding`, clamped at zero. All four numbers describe the calling thread's timeline. Whatever the encoder's worker threads burn while the main thread is doing something else never shows up. The benchmark prints user-plus-system CPU next to this split, so the two columns measure different things and cannot be compared.

I want per-thread CPU time for the steps the main thread does itself. The video writer will expose a small `thread_cpu_seconds()` helper based on `CLOCK_THREAD_CPUTIME_ID`, and I will use it in `write_frame` in place of the steady clock. The writer's conversion and encoding timers switch to the same helper, which keeps the four buckets consistent. Per-thread clocks cannot see the encoder's helper threads, though. So I record the process CPU clock and the main thread's CPU clock when `render_video` starts, and read both again at the end. The process CPU beyond the main thread's share gets added to encoding. Synthesis becomes the main thread's CPU minus drawing, conversion and encoding, still clamped at zero. Wall time stays in the line for the total time and real-time factor.

I could try to measure each encoder thread separately, but those threads belong to the codec library, and I have no good way to find them. The process-minus-thread difference is simple and covers them all. Its weakness is that any other thread in the process is counted as encoding too. Since the encoders' threads are probably the only other busy ones during a render, I accept that. I will say so in a comment and in the header note on `VideoTimes`.

There are a few edge cases. Clock granularity could push a difference slightly below zero, so both the synthesis and the extra-encoding terms use `std::max(0.0, ...)`. The start readings are taken right after `e.started` is set, so setup done before that point is outside both clocks. The error return before the summary prints only the error, so nothing changes there. I need `<ctime>` for `clock_gettime`. The writer's `<chrono>` use and its `seconds_since` helper can go.

The summary text changes to "CPU: synthesis ... encoding ...". The benchmark parses this line with `find` and `sscanf`, so its search string and format must gain the "CPU: " prefix. Its comments and table header should also change from "wall seconds" to "CPU seconds". A test should pin down the exact summary format that the benchmark parses, and that all four values come out non-negative. It should also check that their sum roughly matches the tool's total CPU time, and that encoding grows beyond the main thread's share when the encoder runs multithreaded.